When summing f4x2 vectors in pairs order with h other than 2, the double_sum reduction widens each half and then rearranges columns, which costs more shuffles than needed. This path is hot and should be faster, with results unchanged.

Right now, every V that is neither scaled nor handled by an earlier branch goes to add_columns(widen<E, 0>(v), widen<E, 1>(v), f, half). For an f4x2 that means each float half is converted to E, and then the columns are split into even and odd to get pair order. When o is sum_order::pairs, the wanted result is simply the even lanes and the odd lanes of the whole eight-float vector. So I can first take the floats at indices 0, 2, 4, 6 and 1, 3, 5, 7 across v.lo and v.hi with __builtin_shufflevector, widen each group with widen<E>(…, 0), and pass both to put<o>. That is the same call shape the scaled branch uses. Each group costs one float shuffle and no shuffles of widened data are needed.

I put the new branch after scaled so the scaled behaviour stays as it is. I exclude h == 2, since that case probably has its own lane layout that this split does not fit. This needs checking. A test should compare f4x2 pairs sums, for several h values other than 2, against the generic path bit for bit. It should include odd lane values, so that any mix-up between even and odd would show.